The reader simulator can keep a configuration write or quietly drop it, but it cannot make the reader reject one. I want a way to run the simulator so that every configuration write (C0) gets "ERR config" and the configuration stays unchanged. That lets the client's handling of a refused write be tested.

Today SimulatedReader takes a single bool, m_ignoreWrites. In configWrite the command is parsed, each field is checked, and the rebuilt string is compared with the one that was sent. On success the reply is "OK", and m_fields is updated unless writes are being ignored. That gives two behaviours, and a third doesn't fit in a bool. A second bool would allow a meaningless "ignore and refuse" state, so I'm replacing it with an enum: Kept, Ignored, Refused. The default stays Kept.

In Refused mode, configWrite answers "ERR config" right after parsing the command, before acting on its result or on any field checks, so even a malformed command gets that same reply. Nothing is stored. ReaderSim maps the options onto the enum and logs when refusing is on. The option parser gains --refuse-writes and rejects it when given together with --ignore-writes. A test should check that a write gets "ERR config" and that a later L still reports the old configuration.